On a monitor set above 100 % scale the game does not fit the scale. The board, margins, status line and fonts are all sized in fixed pixels, so the window comes out either tiny or blurred where Windows enlarges it. When the window is dragged to a monitor with a different scale, or the scale changes while the game runs, nothing adapts. The window, board, pictures and text should be sized for the scale of the monitor the window is on, and drawn sharply. They should follow any later change of scale without disturbing the game in progress. At 100 % everything should look exactly as it does now.

Today `CreateMainWindow` sets `BoardTop` and `BoardLeft` to `MARGIN`. It picks `CellSize` from `ChooseCellSize`: 32 on a palette display or below 800 pixels of width, otherwise 40. `CreateCentredWindow` then sizes the window as 15 cells plus two margins wide, and three margins plus twice five cells and 20 high, all in raw pixels. `PlaceBoard` centres the board in the client area, leaving a 16-pixel status strip. The surfaces are then built for that client size. No figure depends on the scale, and the window procedure has no case for `WM_DPICHANGED`, so a change of monitor goes unnoticed.

I want one notion of the current scale, a global `Dpi` that starts at 96, from which every size is derived with `Scaled`. I'll gather that in a small `UseScale` step. It sets the margins to `Scaled(MARGIN, Dpi)`. It asks `ChooseCellSize` about the screen's width at 100 %, that is `HORZRES * 96 / Dpi`, and scales the answer. That keeps the existing choice between 32 and 40 meaningful. A 1920-pixel screen at 150 % behaves like a 1280-pixel one and gets 40, grown to 60. Feeding the raw width in and scaling the result would over-grow the cell. Simply letting Windows stretch the window is exactly the blur I am trying to avoid.

The screen DC's `LOGPIXELSX` gives the scale the player logged on with, which can differ from the monitor the window lands on. So after creating the window I'll ask `WindowDpi` for the window's own scale. If it differs, I apply that scale and move the window to a freshly centred place. For that I split the sizing into `CentredPlace`, which only returns a rectangle. One helper then serves both creation and the later move via `MoveWindowTo`. `PlaceBoard` will read the client rect itself and own the release and rebuild of the surfaces. Creation and a change of scale then share one path.

For `WM_DPICHANGED` I take the new scale from `LOWORD(wParam)` and move to the rectangle Windows suggests in `lParam`. Computing my own here would fight the system's placement while dragging. Then the board is placed, the surfaces are rebuilt and everything is repainted. Game state is never touched, so play continues. `WindowDpi` falls back to the screen DC where `GetDpiForWindow` is missing, so older Windows still starts and simply stays at the logon scale. At 96 the new height formula, `10 * CellSize + Scaled(3 * MARGIN + 40, Dpi)`, equals the old `3 * BoardTop + 2 * (5 * CellSize + 20)`, and every `Scaled` is the identity. At other scales, rounding a sum rather than each part may shift a pixel. That doesn't matter, because the margins are recomputed from the real client area anyway.

The rest follows from `Dpi` being shared. The status font must use `Scaled(16, Dpi)`. The sprites can't come from the 32 or 40 bitmaps at other scales, so they are drawn at the cell's size. The about box and score table layouts and fonts take a dpi too. The bitmap MS Sans Serif needs its outline twin at larger sizes. Whether the manifest declares per-monitor awareness still needs a look; without it none of this is reached.

Tests should pin down that `Scaled(n, 96)` is `n` and that `ChooseCellSize` keeps its thresholds. They should check that `ScoreRowTop` and `LayOutAbout` at 96 give the old values, and at 144 give figures grown by half. Finally, a screen at 150 % should get a 60-pixel cell when its width at 100 % is at least 800.